When the composer is built from the settings files, a material whose texture name can't stand as one word naming a picture in the Textures folder goes straight into the RWX output without any notice. Examples are a name with a blank, "..", a slash or backslash, or a drive. The resulting "Texture" statement is broken or points outside the folder, and nobody finds out why. The user should get a warning naming the material and the problem, once per material file per build. The file should still be written as it stands.

Today BuildComposer loads each row's filter and material with LoadNamed, loads the basic material for the catch-all pair, and hands them all to the composer. The only warnings it raises are for files that are missing, and those go into build.Warnings. It never looks at what the texture name holds, so a material read from disk with "blue water" or "../up" as its texture passes silently. TextureStatement then emits it as it stands. The material editor will now refuse such names at accept time, but files that already exist on disk, or that were edited by hand, can still carry them. The builder is where they actually reach the RWX files, so that is where to speak up.

I'll ask TextureNameProblem for each loaded material, both the row materials and the basic one, and report through Warn from the log. I won't use build.Warnings, which are about missing files. I'll keep a std::set of material names that have already been warned about, local to this build, so that a material used in several rows plus as the basic material is mentioned only once. I won't refuse or rewrite the texture. The file should be written as it stands, and changing names behind the user's back would be worse. For the basic material I'll trim the name once into a local and use it for both the load and the warning. That way the warning names the same file that was loaded. A missing file yields a default material with an empty texture, which counts as fine, so a missing file gives no texture warning.

The test should write one material with a blank in its texture and one with "..". It should use the first material in two rows and as the basic material, and add a missing one. Then it should check that exactly two lines reach a warning sink set with SetWarningSink, in order. It should also check that the texture statement is unchanged and that build.Warnings stays empty.